The death tests for the event pump check the sound log after the child process exits. They do not work reliably: the child writes its log in one place and the parent looks for it in another. The assertions about "Stream_Stop stream" therefore read the wrong file and cannot show whether the music was stopped. Each such test needs a log location that the child and the parent both agree on. A log left over from an earlier run must never be read as this run's result.

Each of the three PollEvents death tests builds its log path as makeTempDir() + "/sound.log" and hands it to pollAndReport inside EXPECT_EXIT. pollAndReport points FAKE_SOUND_LOG at that path, opens the music stream, pushes the events and polls. Afterwards the parent reads the file with readFile and looks for "Stream_Stop stream\n". The trouble is that the death-test child runs the test body again from the start. It calls makeTempDir() a second time and, probably, gets a fresh directory. The child then writes into a directory the parent never looks at. Whatever the parent reads has nothing to do with what the pump did.

So the path has to be fixed rather than random, and computed the same way in both processes. A small helper, soundLogPath(), can build it from testing::TempDir(), a "poll_events_" prefix and the current test's name from current_test_info(), ending in ".log". The test name keeps the three tests apart. Being fixed, the path stays the same when the body runs again in the child. I could instead create the path once in the parent and pass it through an environment variable. That adds plumbing, and it still depends on which process runs first. A name made from the test name needs neither.

A fixed path brings one edge case: the file survives between runs, because TempDir is shared. A leftover log holding "Stream_Stop stream" could make EXPECT_NE pass even when the pump did nothing this time. So pollAndReport should delete the log with std::remove before it sets FAKE_SOUND_LOG. That needs <cstdio>. The deletion happens in the child, before it writes anything, so the parent only ever reads what this child produced. The parent's own call to soundLogPath() creates nothing, so there is nothing on the parent side to clean up.

The tests should check that the log the parent reads really comes from the child. For the escape and quit cases, the stop record must be present after an exit with code 0. The release-and-other-keys case keeps its own expectation; stale content must not be able to decide it.